The printer settings dialog's two margin bars, for the top margin in lines and the left margin in blanks, can only be set with the mouse. Tab does not reach them, and nothing on the keyboard changes them. Keyboard users should be able to tab to each bar and adjust it with the arrow keys. Left should mean fewer and Right should mean more, because each bar counts blank lines or spaces. Qt's default of treating Left as "more" would feel backwards here. The saved settings and the panels beside the bars should follow keyboard changes exactly as they follow mouse changes.

MarginBar builds each QScrollBar with a range of 0 to 20, a single step of 1 and a page step of 2. It never sets a focus policy, so Tab skips the bars and keys never reach them. UpSpcScrollBarChange and LeftSpcScrollBarChange are connected to valueChanged, so any value change, whatever its source, already updates the settings and the panels. The only gaps are reaching the bars and the direction of the arrow keys.

Giving the bars Qt::StrongFocus in MarginBar makes them Tab stops. Qt's own scroll bar key handling treats Left as an increase, which reads wrongly for a count of blanks. I could subclass QScrollBar, but these bars are plain instances made by a helper. I could also flip the bar with setInvertedControls, but that would likely change other input as well, and I only want Left and Right handled differently. The smaller route is to install the dialog as an event filter on both bars. The filter catches KeyPress for Key_Left and Key_Right, calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, and returns true. triggerAction keeps the value within the bar's range, so pressing Left at 0 or Right at 20 does nothing harmful. Every other key and event passes through to QDialog::eventFilter. The header needs to declare the protected eventFilter override, and the file needs QKeyEvent.

The test should focus UpSpcScrollBar and press Left from 20, then check that s.UPSPACE becomes 19. It should then press Right and check that the value is back to 20. That pins both the direction and the fact that the change reaches the settings.